When a run cannot start because no locus is usable, the graphical interface only says "No locus selected !". It gives no reason. The command line already explains why: either the samples share no locus with the reference, or some loci are untyped in some reference populations. The GUI should give the same explanation so users can fix their data.

Today the explanation lives only in the command-line code. NoLocusExplanation there builds the text from the locus list and its own kCli texts. The run driver, which both front ends go through, warns with a bare kNoLocusSelected. I'll move the explanation next to LocusListAfterLoad as NoUsableLocusExplanation and put its texts in the shared text header beside kNoLocusSelected. The driver then appends the explanation to its warning in both RunAssignment and RunMigrantDetection, passing the samples only when the assignment targets them. The function returns an empty string as soon as any locus is available. In that case the user simply unchecked every locus and the bare warning is still right. An empty list explains itself only when the reference has loci and samples are loaded.

The CLI's old rule text included a "--loci" clause. I'll split that into its own line and print it only when an explanation was actually given, since the driver now prints the rest. The CLI test's expected output changes to match. A GUI test should load samples that share no locus with the reference. It should check that exactly one message appears, reading the warning plus the no-shared-locus line, and that no computation starts.